When the simulation's timer tick arrives late, for example on a busy machine, every message that missed more than one due time is sent only once and then rescheduled from the current time. The declared send rates then fail and the phase drifts. A moderately late tick should instead produce every send that fell due, stamped with its due time, in time order across messages, and with counts continuing without gaps. Only a very long stall, such as a blocked GUI thread, should still drop the missed sends rather than flood the bus.

Right now `SimulationBackend::tick()` sends each enabled message at most once per tick, stamped with the current elapsed time. If `nextDueMs + periodMs <= nowMs` it resets `nextDueMs` to `nowMs + periodMs`, and otherwise it advances by one period. So any tick that comes late by a full period or more silently loses sends and shifts the schedule. The intent was to stop a catch-up burst after a long stall, but it also hits ordinary scheduling jitter.

I want two regimes, split by a catch-up limit of one second. A message whose due time lies more than that behind `nowMs` gets one send now and is rescheduled a period later, as before. Everything else is caught up. I do the catch-up as a repeated pick of the earliest due enabled message and not as a loop per message. That way the frames across all messages come out in global time order, which a per-message inner loop would not give. Each catch-up frame is stamped with `nextDueMs * 1000`, not with the clock, and `nextDueMs` advances by exactly one period, so the phase holds. Being behind by exactly the limit still counts as catch-up. The far-behind pass runs first, and its new due time lies in the future, so the catch-up pass never touches those messages again.

A test should jump 300 ms ahead and check the count and due-time stamps for each message, data bytes that keep counting, and non-decreasing timestamps. It should check the next on-time tick and a jump of more than a second. The existing `missedSendsAreDropped` expectations probably still need a look.